The soft input panel can only be hidden by the application, so once it is up the user has no way to put it away, even on a screen that would never hide it. Users need a key on the panel itself that dismisses it. Tests should also check that pressing a panel key actually types into the focused edit box, not only that the panel avoids covering it.

Today CInputPanel::BuildKeys lays out rows from kKeyRows. It counts the non-null labels in each row, centres the row, and maps "←" to backspace and "공백" to a triple-width space. mouseReleaseEvent skips every key whenever there is no focus widget, so the panel can never act on its own. I'll add a "▼" label after the space key in the bottom row and give it empty text. In the release handler, empty text will call ShowPanel(false) before the focus check runs, so dismissal works even with nothing focused. The focus-null case then simply returns.

The bottom row's width already includes a triple-width key, so I'll collect each row first, add up its real width, and then translate the keys to centre them. I'll also lift keyWidth out of the loop. The header comment needs a mention of "▼".

The test should pin down two things. A click near the left of the top row (about width/22, y 10) must type "1" into IDC_SEARCH_WORD. A click at the bottom-right must hide the panel through IsInputPanelShown. That bottom-right position only lands on "▼" if the bottom row centres the way I expect, so I need to check the geometry. I'll also rename the local QRect so the name `panel` can refer to the widget.